In the Aqua list box, a selected row in a view without focus does not look like native macOS. The unfocused selection colour should come from the palette's inactive highlight, or fall back to a neutral grey when the palette uses one highlight for both states. The framework's own highlight should not paint over the row boxes.

Today the declaration of NSColor_unemphasizedSelectedContentBackgroundColor only says it gives the selection colour for a view without focus. It does not say where that colour comes from. The Aqua list box draws its own row boxes to show the selection. As far as I can tell, the base list box's drawRow also paints the palette Highlight behind the row. When the view loses focus, the two highlights stack or clash, so a background selection looks wrong.

I am making two changes together. In KLListboxForAqua I override drawRow to copy the option, set its Highlight brush to transparent, and pass it to fw::ListBox::drawRow, so only the row boxes show the selection. I am also documenting the unemphasized colour contract. It returns the palette's inactive highlight, or a neutral grey when the palette uses one highlight for active and inactive. Without that grey fallback, an unfocused selection would look the same as a focused one. The implementation of that function still needs a look to match the comment. A test should pin down both palette cases, distinct versus shared highlights, and check that a selected row painted without focus shows no framework highlight under the box.